The links list identifies its column kinds by bare integers, so a header section number, a column kind and an arbitrary int are interchangeable and mix-ups compile silently. Column kinds should be a distinct type everywhere: copying the selection, searching the list, and the tests.

In MakeSelectionClipboardData the code walks the header in visual order. It takes each logicalIndex, skips hidden sections, and stores the section number itself as the "kind" in a std::vector<int>. That int is then handed to CLinksModel::CellText. This only works because a section number and a kind happen to coincide, and nothing in the types says so. Since the model now takes a LinkColumn, I convert at the boundary with LinkColumnAt(section). I keep the name `section` for the header int and `kind` for the LinkColumn, so the two can't be confused again. The order stays the visual order, and hidden sections are still skipped.

The same split is needed in ListSearch's ShownKinds and FindRowShowing, where KindCanShow now lives under LinkCells. In the tests, the old Column* constants become LinkColumn values. They use ColumnIndex where a section number is needed and LinkColumnAt when reading from the header. A test should pin down that each kind keeps its section number and header text, because stored layouts are indexed by section. The copy test should still match the moved-and-hidden column order, with FromPage first.